The SDL libraries that the sound code loads at runtime are never shut down. At program end, the settings and subsystems they hold are left unreleased. We need a way, called once at the very end when no thread uses them any more, to have every library that loaded successfully free what it still holds.

Right now LoadSdlAudio keeps its mutex and its map of loaded libraries as function-local statics. They are allocated with new and deliberately never destroyed, because a sound thread may still be loading when the program ends. That choice stays. The problem is that nothing else can reach that map, so nothing can ask each library to Quit. I'll move the mutex and the map into two accessor functions in the anonymous namespace, still heap-allocated and never freed. LoadSdlAudio and a new ShutDownSdlAudio can then share them.

ShutDownSdlAudio takes the same lock and calls Quit on every entry. It has to skip null entries, because a library whose entry points were incomplete is stored as nullptr. Quit, and TLSCleanup too, must be added to the entry-point list so they get resolved. I'm not unloading the libraries, because their threads may outlive callers. A test should check that a shutdown with no libraries loaded, or with only failed loads, does nothing harmful.